When the program is told to end in the middle of a wait on the serial line, the wait currently reports it as a line error. The user sees "ERROR: WaitFor: the window is being closed", and callers cannot tell a stop apart from a real failure. A stop should be told once by whoever runs the dialogue, not logged as an error by the wait.

While a wait runs, the buffer of received bytes also keeps everything that arrives, so a line that only sends noise uses more and more memory. It should stay bounded.

Error and timeout messages should carry an error severity.

Right now runEventsOnce throws CommError(kWindowClosing) when ctx.events.cancelled() is true. WaitFor catches it along with every other std::exception and logs "ERROR: WaitFor: " plus the description before returning 2. As a result, a stop looks exactly like a line failure. The new readout layer, which probably replaces the old dialogues, checks ctx.events.cancelled() after a failed wait so it can map the result to End::Stopped. Its stop message probably comes from the window's stopReason(). If the wait also logs, the user sees the stop told twice, once of them as an error.

I will give the stop its own exception type, Stopped, derived from std::exception so that anything unexpected still catches it. runEventsOnce throws Stopped, and WaitFor catches it ahead of the generic handler and returns 2 without logging. Return code 2 stays as it is, so existing callers still treat it as "not seen". kWindowClosing can go from the header. Other catchers of CommError from runEventsOnce, such as Capture and Pause, still need a look, since they will now get Stopped instead.

For memory, searchInput currently appends every Input() to seen and searches from resumeSearchAt(seen.size(), text). That avoids rescanning but never shrinks the buffer. After a failed look, only the last text.size() - 1 bytes can still start a match. So before appending, I trim seen down to that tail and search the whole buffer again, which is cheap because the tail is shorter than text. The returned position is now relative to the trimmed seen. Callers that use it together with seen stay consistent, but any caller that assumed offsets from the start of all input needs checking. resumeSearchAt may become unused. For an empty text, keep is -1, so seen is cleared, and indexOf of an empty array gives 0, which is fine. The header comment on searchInput must describe the dropping.

Tests should cover these cases: a cancelled wait returns 2 and logs nothing; a marker split across two Input() reads is still found after trimming; a long stream of noise keeps seen at no more than text.size() - 1 bytes plus one read; and Timeout and ERROR lines are logged with Severity::Error.